The per-connection speed-limit pacing of article packets lives inside the posting window's send loop, so it cannot be unit-tested. Its rules are easy to break unnoticed: a late timer must not lower the rate, a short last packet counts only as its share of a tick, and the next article continues the previous article's timeline. The pacing should be testable without a window or a socket.

Today frmPost keeps a bare nextDueMs double on each PostConnection. Three places work with it directly. startSendLoop waits with a ceiling rounding when a limit is on and the due time is still ahead. Otherwise it resets the timeline to now. sendTick computes the packet's share of a tick and moves nextDueMs forward by tickMs times that share, but never below now. onBytesWritten waits for the rounded difference, floored at zero. None of this can be checked without a socket. I am moving it into a small SendTimeline class beside PostStatistics, with startArticle, packetSent and waitMs. The arithmetic stays exactly as it is, including ceil in one place and round in the other. frmPost then only passes in the clock reading, the limit flag, the remaining bytes, the packet size and the tick, and the cmath include can go from it. PostConnection holds a timeline instead of the double.

I am keeping a value class rather than methods on frmPost so a test can drive it with plain numbers. The test should pin down several things. A whole packet moves the due time forward by one tick. A late packet within a tick keeps the timeline. One later than that restarts it at now. A short packet adds its fraction of a tick. With a limit, a new article waits by the ceiling. Without a limit it starts at once and resets the due time.